When installed, the program no longer finds its web engine module, because the module is now installed into a plugins subfolder under the library folder. The program should look there when installed, and still find the module beside it in the build folder.

loadEngine tries two candidate paths for kelvane_webengine.so. The first is in the program's own folder, which covers running from the build tree. The second is ../lib/kelvane/ relative to applicationDirPath, which covers an installed layout. For each path it cleans the path with QDir::cleanPath, loads it with QLibrary and resolves kelvaneCreateWebEnginePane. The module is now meant to live in lib/kelvane/plugins, so the second candidate misses it. I am changing that relative path and the comment above the function to match. I am keeping only the new location and not also trying the old one, since probably nothing installs there any more.

The install rule in the build files probably needs to point at the same subfolder, and I should check that. A test should install to a prefix, confirm the module lands in lib/kelvane/plugins, and confirm the pane is created both when installed and when run from the build folder.